The POSIX spawner tests only run on Linux. They look for processes and descriptors under /proc and run true and false from /bin. On macOS there is no /proc, and those programs live in /usr/bin, so the suite fails there for reasons that have nothing to do with the spawner. I want these tests to pass on both Linux and macOS while still checking the same things: exit codes and signals, reaping, and that a child gets only the standard descriptors. The one check that truly needs another process's /proc should run only where /proc exists.

Today the test file leans on Linux in four places. First, process_exists treats a process as alive if /proc/<pid> exists. Second, the exit-status table and the unbounded run call /bin/true and /bin/false. Third, ChildSeesOnlyStandardDescriptors runs ls -l on /proc/self/fd, after an fstat of the socket, and looks for "socket:[inode]". Fourth, OutputGoesToTheNullDeviceWhenAsked reads a live child's descriptors from /proc. On macOS the first, third and fourth fail for lack of /proc, and the second fails because true and false live in /usr/bin.

For process_exists I want a question the kernel answers on every POSIX system: kill(pid, 0). It returns 0 for a process I may signal. It fails with EPERM for one that exists but belongs to someone else. It fails with ESRCH once the process is gone. A zombie still answers 0, which is what vanishes needs, because it polls until the pid is fully reaped, not just ended. So I treat success or EPERM as "exists". I also pull in <cerrno> and <csignal>, since the test now relies on errno and on kill directly. The usual pid-reuse caveat applies equally to the /proc check, so I don't see a new gap there.

For the programs I need their full path rather than a hard-coded /bin. The support header process_runner.h has a helper, testing::installed, which I mean to use to find where true and false are installed. I still need to look at how it searches before relying on it. The case that runs "true" by name through the search path stays as it is, since it tests a different thing. The shell cases, including "kill -TERM $$" expecting 128 + SIGTERM, are portable in themselves. That they report the right number on macOS depends on the spawner taking the status when it reaps the child, which is being dealt with in the spawner itself.

The descriptor test is the one that needs a real redesign. Listing /proc/self/fd and matching a socket inode is Linux-only. Reading /dev/fd instead would not name sockets the same way on every system. So I ask the child directly. A small sh loop takes 2 and the socket's number, passed as $1. For each it tries, in a subshell, to redirect onto that descriptor, and it writes "N open" or "N closed" to the report file, passed as $0. Descriptor 2 is the control and must come back open, which shows the probe can see an open descriptor at all. The socket must come back closed. Then the whole file compares exactly against "2 open\n<sock> closed\n", so the fstat and <sys/stat.h> are no longer needed. One edge case: the socket may get a multi-digit descriptor number. Shells probably accept >&N for those, but it is worth keeping in mind if the test ever fails on one.

OutputGoesToTheNullDeviceWhenAsked really does inspect another process's descriptors. I see no portable replacement that is worth its weight, so I wrap it in #ifdef __linux__, with a comment saying why.

What the tests should pin down stays the same as before. Exit codes and 128 + signal come through for full paths, names on the search path and shell exits. A reaped child leaves no zombie. A child started through the spawner holds stderr but not a listening socket that the parent had open. All of this should now hold on both systems without any test being skipped, apart from the one guarded for Linux.